The tray app can only hide or restore the Desktop through the panel, the tray menu's restore item, or hushctl, and all of these take several clicks. Users want one keyboard shortcut that works like `hushctl toggle`: it hides everything when nothing is hidden and brings back exactly what it hid on the next press. On X11 the user chooses the keys. Elsewhere the desktop's portal asks. The tray menu should offer a way to choose the shortcut, and the tray icon's tooltip should say when the Desktop is empty because of the shortcut. A notification should confirm each press, but never while the screen is being shared.

Right now the app runs restores off the event loop through mRestoreThread and emits RestoreFinished. CanRestoreDesktop and RestoreDesktop refuse to start while that thread exists. Nothing toggles. The tray menu knows about restore, hide-while-sharing, updates and the panel, and there is no shortcut anywhere. What the user is missing is a quick way to empty the Desktop before sharing or presenting, and then to undo it.

I will add a ToggleDesktop entry point that behaves like `hushctl toggle`, presumably by calling the core DesktopToggle on its own thread, mToggleThread, and emitting ToggleFinished when done. I could have reused mRestoreThread, but restore and toggle end differently: toggle sends a notification and sets the "hidden by shortcut" state. So I give toggle its own thread and make the two exclude each other. CanRestoreDesktop and RestoreDesktop have to treat a running toggle as busy too. A press while either job runs is simply passed over rather than queued. The destructor must wait for the toggle thread just as it waits for the restore thread, because both rename the user's files.

The shortcut itself is a GlobalShortcut created once at start-up in SetUpShortcut. It can be an X11 key grab, the portal, or nothing. On X11 the keys are stored under kShortcutKeysKey. For the portal, kShortcutDeclinedKey records that the user said no, so we don't ask again. A ShortcutDialog, held in a QPointer and deleted in the destructor, lets the user choose keys or explains how. TrayMenu gains a "Keyboard shortcut…" item through SetKeyboardShortcut. mHiddenByShortcut drives the tooltip. It has to be cleared when a restore finishes, and also when the Desktop turns out to have been restored some other way (the panel or hushctl). The cheapest place to notice that is the restore-enabled callback that runs when the menu opens, clearing the flag only when no thread is running. Notifications go through NotifyUnlessSharing so they never appear in a screen share.

Tests need to pin down several things: one press hides the visible items and writes a record, a second press during the first is ignored and gives one ToggleFinished, the tooltip mentions the shortcut, the next press restores exactly the original set including dotfiles that were already hidden, and no notification appears while sharing.